Several source files, this gdi Canvas header among them, do not match the project's formatting style. Trailing comments are misaligned, short bodies are crammed onto one line, and line breaks do not follow the column limit. Bring them into line with the style without changing behaviour, so formatter checks pass and diffs stay clean.

In this header, two spots break the formatter's rules. In the `Rect` struct, the trailing "exclusive" comment on `Right` sits one column left of the comment on `Bottom`, so the pair is not aligned. In `Canvas`, `MoveTo` holds two assignments to `penX_` and `penY_` on a single line. My plan is to align the comment and expand `MoveTo` into a braced body with one statement per line. Both changes are layout only. The fields, their defaults, `Width()`/`Height()` and the pen-setting logic stay exactly as they are.

The other files need the same kind of work: joining wrapped lines that fit within the limit, wrapping long ones, realigning comments, and re-indenting `LinkState` to two spaces. The simplest path is to run the project's formatter over the whole tree instead of editing by hand, and then check that no tokens changed. No new test is needed. A build plus the existing suite, and ideally a formatter check in CI, should confirm the files now match the style and behave the same.